Every dictionary record's layout is spelled out in more than one place. Entry reads and writes whole records itself. A separate field-level reader fills the entry arena. The dictionary file code keeps its own hand-written V3.3 writer for store views, which claims to match what Entry writes. The format enums also live on Entry. Any change to the record format has to be made in each copy, and nothing makes them stay in step. I want one home that owns record encoding and decoding for all format versions, for both whole entries and arena fields. The files it reads and writes must stay byte-for-byte the same.

Right now this file reads records in one of two ways. For V3.0, readRecord builds an Entry and calls e.read with an Entry::Format, because those records have their fields in another order and carry no id. For later versions it calls readRecordFields from recordfields.h, which decodes straight into the EntryArena. For writing, toBytes uses a local writeRecord. That function writes the id as a u32, the word type as a u16, the flags as a u32, the word and translation as compact strings, and then a u16 text count clamped with qMin to 0xFFFF. After that come only that many key/text pairs, and last the two learned bytes. Its own comment says it mirrors Entry::write. So the V3.3 layout is written out twice and read in two different places, and only a comment ties them together.

The root problem is that the codec is spread between Entry, a free helper file and this translation unit. I'll put all of it under one RecordCodec. It will offer read and write for an Entry, readFields to decode into the arena, and writeFields to encode an EntryArena::View. It will also own the Format and ReadResult enums. Entry stays a plain value. Callers such as the lookup without loading, the TSV import path and the tests switch from e.read and e.write to the codec's functions, taking the entry as an argument.

I could leave the enums on Entry and only move writeRecord next to Entry::write. That would still leave the format knowledge split between Entry and the arena path. It would also keep a file-format concern on the type the store hands around. Moving everything, enums included, makes one header the single authority. This file then only picks a version and loops over records.

The behaviour of readRecord and readRecords has to stay exactly as it is. In the V30 branch, the entry gets id maxId + 1 and is kept if the read was Complete or its word is non-empty. For later formats, the arena record is kept if the read was Complete, or if it was Cut and the pending record already has its word. Otherwise it is dropped. Any result other than Complete still records the record's start offset as damage. The clamp on the text count has to move over with writeFields, including skipping the texts past that count, or an entry with too many texts would write a count that does not match the pairs that follow. The version table mapping "DICT V3.0" through "DICT V3.3", and the rule that files before V3.3 get the Hebrew attributes, only change their enum spelling.

The other duplicated logic is related, and I'll pull it out at the same time. commonPrefixLength and the longest-prefix decision appear both in the file lookup and in the store. The arrangement of a run of equal keys is hand-coded in the store's sortIn, in the TSV storeOrder and in the lookup's exactRun. A shared header can hold both pieces. The lookup should then order runs as the store does when reading a file, instead of using its own takeFirst trick.

For tests, I want bytes written by toBytes from a store to be identical to bytes written by encoding each Entry through the codec. That proves writeFields and write agree. The existing tests that reopen a file and compare it with reading each record one by one, and that compare lookups without loading against the store, should pass unchanged apart from the new names. I'd also add a case with damaged V3.0 and V3.3 files, to check where damage is reported and which cut records are kept.